The test fixtures build and load only the main dictionary, so computer players in the test tables never get a sets dictionary. Whatever the engine does with seven-letter sets is never exercised by the tests. The synthetic word list also has no words anywhere near rack length, so such a dictionary would be empty even if one were built. I want the test world to build and load a sets dictionary sized to the rack, from a word list that really contains rack-length words. Every player at a table should use it. Seeded games should still replay identically.

SyntheticWords currently produces two-letter words that hold a vowel, plus consonant-vowel-consonant, vowel-consonant-vowel and consonant-vowel-consonant-vowel words, all sorted for the builder. World builds main.dic with DictMaker from that list and loads it. Table creates each player, applies the AI settings and seats it, with no set dictionary attached. Nothing in the list comes close to seven letters, so feeding it to BuildSetsDictionary with rules.RackSize would give nothing useful. I need rack-length words first.

Enumerating every seven-letter consonant-vowel word would run to tens of millions of entries, far too many for a fixture. Instead I'll draw a sample: an std::mt19937 with a fixed seed generates 3000 words that alternate consonant and vowel, starting and ending on a consonant. The fixed seed keeps the list, and so the dictionaries, the same on every run. Random draws can repeat, so after sorting I remove duplicates with std::unique, since the builder probably expects a clean sorted list. The includes for <random> and <algorithm> still need a check. World then builds 7set.dic with BuildSetsDictionary, passing unsigned(rules.RackSize), and loads it into a new SetDictionary member. The header for that class has to be included. In Table, each player gets SetSetDict(&world.sets) right after SetAISettings. The pointer stays valid as long as the World outlives the table.

With sets in play, determinism of seeded searches matters more. Game::GetSeatView and SearchThread::NextSeed each build a seed from two Next() calls inside one expression. The order of those calls is unspecified, so a seeded replay could differ between compilers. I'm splitting each into an explicit high part and then a low part. The tests should pin down that the sets dictionary loads from the synthetic list, and that seeded games with set-equipped computer players replay move for move.